Safety backups taken automatically before a restore are saved as bare .bak files. Nothing records which controller, unit, port or line they came from, or whether the bytes have changed since. Manual backups are starting to carry a description file next to them, so a restore can warn about altered files or files from another controller. Safety backups need the same description. When old safety backups are pruned, their description files should be deleted too, so no orphans are left behind.

Right now save builds the backup bytes inline and hands them to files::saveAtomically, so the folder only ever holds the .bak. prune sorts the old files by modification time, keeps room entries and calls QFile::remove on the rest, counting the successes. I want save to build the bytes once and describe them with manifest::describe using KindSafety and the same `when` timestamp. It should fill rt and rx from the Identity, unit from the argument, and rh, port and line from a manifest::Line. Then manifest::saveBackup writes both files together. The CLI restore knows its port name and line text itself, so save takes an optional `where`. When that is null I fall back to manifest::currentLine(), which is probably what the GUI path wants. I keep it a pointer so existing callers still compile once the header default is added.

In prune, I delete manifest::pathFor(path) only after the .bak itself has been removed. If removing the backup fails, its description has to stay, or the file would look undescribed and pass as "None". A failed manifest removal does not change the count, which stays tied to backups. Tests should check that a safety backup gets a manifest whose rt/rx/unit/port match, that an explicit `where` overrides the current line, and that pruning removes the matching manifests but leaves the kept ones.